Several source lines, including one case in the table of the JsonString test for UTF-8 and Windows-1252 text, run past the project's line length. They should be wrapped to fit, so the code matches the formatting style used elsewhere and style checks stay clean. Behaviour and test data must stay exactly as they are.

The first case in the KeepsUtf8AndReadsEveryOtherTextAsWindows1252 table has its input and its expected quoted UTF-8 output on one line, with the raw escaped form on the next. That first line is too long, probably for the formatter's column limit. I want to split at the comma between the two strings so each field sits on its own line, aligned under the opening brace like the third field. I will not split inside a literal. A break in the middle of a string full of hex escapes, followed by adjacent-literal concatenation, is easy to get wrong. I also will not shorten the test text, because the case needs two-, three- and four-byte sequences.

The same wrap is needed elsewhere: the weapon printf loop, the PNG case in the loader test, and ListDiff. For the "added" line in ListDiff, I pull the RecordTitle result into a local strTitle. The formatter's three-line continuation of that expression reads badly. Nothing should change in behaviour, so the existing tests must pass unchanged. The strings must stay byte for byte the same.